The simulated Nanlyn board cannot run its 2 and 4 GHz modes. It ignores which logic image was loaded, so the memory depth, packing and trigger position it uses for a capture are wrong. Fast-mode captures should come out in order, with the mark at its expected place, matching real hardware.

In takeWords the virtual board already reacts to a few image-header commands. It answers 0x27 and 0x36 with the code and second config values, and it decodes 0x21 into DAC levels. It does nothing for 0x35, though, and that word names the logic being loaded. The capture path needs that id. The ring size should come from the mode's usable depth divided by samples per word. A fast capture's trigger offset counts in words of 10 or 20 samples, depending on whether the mode's highest rate reaches 4 GHz. I plan to store words[4] in loadedMode_ and let runCapture and captureWords look it up with modePosition in kModeTable.

A short frame must not index past its end, so I require words.size() >= 5, the same guard 0x21 uses. An unknown id gives a negative position, and callers probably need to fall back, for example to a 4096 ring. A test should load modes 4005 and 4051, set fastPhase, and check that samples come out in order, that the mark lands at index 1000, and that the phase and time-stamp totals are right.